In real-time mode, when a product's new record cannot be put on the disk before the status file counts it, the callers give up. CALVAR fails the write and VORNCALV stops the run. A failing or full disk may recover, so the run should instead wait on the console and keep retrying until the record is durable, and only then count it.

Today syncData returns an empty string on success or the system's reason on failure. Each real-time caller handles the failure its own way. The CALVAR writeRecord logs "UNABLE TO PUT ... ON THE DISK" and returns false. VORNCALV's syncProduct logs and calls util::stop("WRITE ERROR!"). Either way a transient fsync error ends the product or the run, while status writes elsewhere already wait and retry (the WRTSTA "waiting to write" messages). I want one helper next to syncData, syncDataWaiting. It tries once and returns silently on success. Otherwise it opens a Wait named "DISK FOR" plus the path, and on every failed try it prints two lines through conout() and freefmt, the waiting line and the reason, then sleeps and tries again.

Putting the loop in util means both callers can drop their logging and their failure exits. syncProduct no longer needs the RunState. The header comment should state the waiting behaviour. The fault-injection test needs an fsync failure that starts from the first call and expects the "DURABLE -- waiting to put on the disk" line before the status update. The existing status-fsync case has to shift to start at call 1. The creation indices change because directory fsyncs and, in real-time mode, the record and first status fsyncs are now counted.